The benchmark that times the window's "test ping" over 254 rows gives a misleading figure. The shared network fake it uses answers one ping at a time, and each silent address costs a full TempoPing wait. The real sweep waits TempoPing only once for the whole list. So the number mostly measures the fake's serial waits and not the window's own work.

I want the benchmark to model a sweep the way the real one runs: answering rows come back at once, and the silent rows all come back after a single TempoPing. Its name should make clear that it measures against a faked sweep.

Today BM_TestPing254 builds a 254-machine "Reseau" section, installs a FauxReseau from the helper ReseauSilencieux, loads the window and times the test ping. In that fake, four addresses answer (10.9.0.1 to 10.9.0.4) and attentePingMs is kTempoPingMs. As I read the shared fake, it handles each address in turn and waits out the tempo for every silent one. Roughly 250 silent rows, each costing about 100 ms, swamp anything the window does. The real sweep sends every request through one socket and waits TempoPing once for the whole list, so the benchmark's premise doesn't match production.

I don't want to change the shared FauxReseau. Other tests probably rely on its one-at-a-time behaviour, and that needs a look before anyone touches it. I'll subclass it locally in this benchmark and override Balayer, the virtual that takes the addresses, a per-row callback (index, answered) and an atomic stop flag. The override goes through the addresses and reports the answering ones right away, using the inherited `repondent` set. It collects the silent indices, sleeps attentePingMs once, then reports every silent row as not answered. That is the shape of the real sweep. Once this exists, ReseauSilencieux has no other use, so I'll delete it and set the same four answering addresses and the tempo directly on the new object. The file then needs atomic, functional and thread.

The stop flag needs care. The window may cancel, and the fake shouldn't keep calling back after that. I check `arret` in the first loop and before each silent callback. The single sleep itself isn't interruptible, but it lasts only one tempo, which is fine for a benchmark. If the sweep stops early in the first loop, the fake still sleeps and then returns at the first silent callback. That is harmless.

I'll rename the benchmark to BM_TestPing254SweepFaux so the reported figure is clearly against a faked concurrent sweep and isn't mistaken for the old serial number or a real network measurement. Iterations stay at 3 and the unit stays milliseconds. The resulting time should sit a little above one TempoPing plus the window's handling of 254 rows. That gap is what the benchmark is meant to expose. The real sweep's pace is covered separately by the network benchmarks that run in namespaces, not here.